Each benchmark program repeats the same setup by hand. It creates the config directory, builds the engine manager, points its settings at that directory, creates a local session manager, then opens and logs in. The join and filter benchmarks also each write out the same SQLite prepare/step/count/finalize loop twice: once for a one-off row count and once for the timed benchmark body. Because of this copying, a fix or tweak to the setup or to the SQLite measurement has to be made in several places, and the benchmarks can quietly drift apart. The wanted outcome is shared setup and SQLite measurement code, with each benchmark measuring exactly what it measures today.

Right now TJoinBenchWorld's constructor creates FDir.Path/"cfg" and creates a TQRVEngineManager. It sets that directory as the config path, makes a TQRVLocalSessionManager, and calls Open("host:1", "Bench", "Join benchmark") followed by Login as Administrator. The filter world does the same with only the description changed, and the alter and backup runners repeat it again with a different host string. SQLiteRows prepares JoinBenchSelect(Case, false), steps until the statement stops returning SQLITE_ROW while counting, and then finalizes. BM_SQLiteJoin runs the same loop inside the State iterations, resetting after each pass, and stores the final count in counters["rows"]. The filter file contains the same pair.

I'll pull these pieces into a bench_common header under a bench namespace. CreateBenchSession takes the working directory and returns the engine, which the caller owns, together with the session pointer. LoginBenchSession does Open plus Login and takes the description. SQLiteCountRows handles the one-off count. RunSQLiteSelect handles the timed loop and sets the rows counter. In the join world I move B.Engine into FEngine and copy B.Session into FSession, so ownership and member types stay as they are. Splitting creation from login matters because the alter and backup runners wrap login in a try block while creating the session outside it. A single helper that did both would not fit those callers. The column and primary-key construction duplicated in alter and backup also belongs in the shared file, but the join file doesn't need that part.

There are edge cases to watch. The host string passed to Open differs today: join and filter use "host:1", while alter and backup use "bench:1". The shared helper has to pick one value or take it as a parameter, so I need to check that nothing depends on the current value. RunSQLiteSelect must keep the current behaviour exactly. That means preparing once outside the loop, resetting inside each iteration, finalizing afterward, and reporting the row count from the last iteration, so that results stay comparable with older runs. Like the current code, it ignores the return value of prepare. I'll keep that behaviour rather than change what gets measured. In the header, the helpers either have to be inline or get their own translation unit added to the bench build target. I still need to confirm which one the build expects.

There is nothing new to test directly. The check is that each benchmark still builds and runs, and that the rows counter for every join and filter case matches what SQLiteRows and CountSQLite return. The engine-side benchmarks should still log in and open their databases under the temporary directory.